When the communication port cannot be opened, the message only says "通信ポート<n> を初期化してオープンできません。" and then gives the dialout-group advice if Qt reported a permission error. That advice is often wrong. Qt reports a port that another program holds with the same error, so users get told to run usermod when they actually need to close the other program. A missing device gets no explanation at all. The message should name the device and give a reason the user can act on: the device is not there, another program is using it, the user lacks permission, or the system's own error text.

Today `portNotOpenedText` takes the port name, the device path and a `permissionDenied` flag. `configureAndOpen` sets that flag from `Mscomm.error() == QSerialPort::PermissionError`. With the flag off, the user sees only the one line "通信ポート<n> を初期化してオープンできません。". With it on, a second line names the device and tells the user to join the dialout group. The invalid-port path passes an empty device and false.

The cause of the confusion is Qt itself. A port that another program holds, whether through its lock or through the terminal's exclusive mode, comes back as `PermissionError`, exactly like a real EACCES. So the bool can't carry the right information. A missing device also lands on the bare one-line text, and so does any other error, and Qt's `errorString()` is thrown away.

I'm replacing the bool with a small classification: Unknown, NotFound, Busy, NotPermitted. A separate `portFailure(device, error)` function computes it, so the message text stays a pure function that is easy to test. I could try to parse `errorString()`, but that is fragile. Instead I ask the system: if `access(path, F_OK)` fails, or Qt already said `DeviceNotFoundError`, the device is NotFound. If Qt said `PermissionError` but `access(R_OK|W_OK)` succeeds, the user does have rights, so another program must hold the port and the result is Busy. Otherwise it is NotPermitted. Any other Qt error is Unknown. The path goes through `QFile::encodeName` so that non-ASCII device names reach `access` correctly, and that needs `<QFile>` and `<unistd.h>`.

For the text, the first line stays byte-for-byte what it was, so anything matching on it keeps working. An empty device returns just that line, which keeps the invalid-port case unchanged. Otherwise the text adds "\r\nデバイス <device>" and then a sentence for the failure. NotFound suggests checking the cable or choosing another port. Busy asks the user to close the other program. NotPermitted keeps the existing dialout remedy. Unknown appends Qt's detail in parentheses. If the detail is empty or just Qt's generic "Unknown error", it says only "を開けません。", since echoing "Unknown error" helps nobody. The `detail` parameter defaults to empty, so the invalid-port call passes just `PortFailure::Unknown`. The header declaration and its comment need updating to match.

One edge case: `access` checks the real uid, not the effective one. For this application that is fine, but it is a heuristic, and a race where the device disappears between `open` and `access` would just show up as NotFound, which is still a fair answer.

The tests need to pin down several things. Each `PortFailure` value should produce text that starts with the unchanged first line plus "\r\nデバイス /dev/ttyUSB0 ", and only NotPermitted should mention dialout. Unknown with a detail should show "を開けません（Input/output error）". `portFailure` should return NotFound for a nonexistent path even when Qt says PermissionError, and also when Qt says DeviceNotFoundError on /dev/null. It should return Busy for /dev/null with PermissionError and Unknown for ResourceError. The existing open-failure tests, which use a nonexistent device, now expect the "がありません" sentence on the second line. They should check the first line separately so they still show that it has not changed.